Audio and graphics backends report environment failures, such as OpenAL/ALC errors, a missing Direct3D, or a device or texture that cannot be created, as internal programming errors. These are problems with the user's hardware or drivers. They should be reported as input/environment errors so users get the right kind of failure and developers are not sent chasing bugs that are not there.

CheckALCError and CheckALError in zOpenALServer each read the pending error code, alcGetError or alGetError. If the code is not the no-error value, they call z_error with the text from alcGetString or alGetString, wrapped in ServerText. That classes a missing audio device or a driver fault as an engine bug. The cause is outside our code, so I want z_input_error, which probably marks a runtime or environment failure rather than a broken invariant. I'm keeping the same message format and arguments. I'm not adding local recovery, because callers still expect these checks to stop on error.

The same reasoning covers the D3D9 server and texture code. Failure to open Direct3D, no display format, a device or surface that cannot be created, and the unimplemented 3D-texture path all move to z_input_error. Truly unreachable branches stay on z_error, such as the unsupported texture type in CreateEmptyTexture. I should still check how z_input_error behaves, whether it aborts, and whether it formats the same way. A test should force a failing AL call and confirm it is reported through the input-error path with the OpenAL message intact.